The FJDictionary and FJArray destructors each carry their own copy of the loop that, deep in a tree, hands every raw element reference to ReleaseScope one by one. The duplicated loop makes the deep-release path noisier and easy to let drift between containers. Both should express it the same short way.

Right now, when scope.deep() is true, ~FJDictionary walks the 2 * count_ key/value slots starting at &entries->key and calls ns::ReleaseScope::putOff on each one after adopting it into a Ref<const Object>. ~FJArray does exactly the same over slots and count_. Otherwise both call FJValuePool::releaseElements. The loop is pure plumbing that belongs with ReleaseScope, which already owns the putting-off. So I'm giving ReleaseScope a static helper that takes a raw slot array and a count and adopts each slot in turn. That beats a separate helper in each container, and it mirrors the shape of releaseElements, so each destructor becomes two symmetric lines.

Behaviour has to stay identical. That means the same counts, the same order, and each reference adopted once. The header comment will say nil slots are skipped, which presumably relies on putOff or adopt handling nil. That still needs a look. Tests should confirm that a deeply nested dictionary and array still release every element exactly once without deep recursion.